The filter screen loses the user's work whenever they come back to it. After SAVE opens the result screen, or after a visit to the frame screen, returning re-prepares the photo and puts the plain, unfiltered picture back on display. Preparing the photo is also slow, and the "Proccessing Image" overlay appears only for large photos. Saved pictures come out at the photo's point size rather than its full resolution. The photo should be prepared once per photo, with the overlay shown right away. Coming back should leave the applied look in place, and SAVE should write the look at full resolution.

Today `viewWillAppear` calls `prepareSelectedImage` on every appearance, and `viewDidAppear` resets `indexRowSelected` to the first item. The preparation encodes the photo as PNG to decide whether to post the overlay. On a user-initiated queue it then encodes it again and shrinks it under 6 MiB. It decodes the result, writes it back into `imageSeleted` and hands it to the view model, which shows the unfiltered photo. So any return from "ResultImageVC" or "PictureFrameVC" repeats the whole thing and wipes the chosen filter and sliders. Besides that, two PNG encodes sit on the path to the first picture. SAVE redraws at scale 1 and the photo's point size, which throws away resolution.

My plan is to run preparation only for a photo this screen has not yet prepared or started preparing. I track two things: `m_photoInPreparation` and `m_preparedPhoto`. `viewWillAppear` prepares only when `imageSeleted` is set and is neither of them, and `viewDidAppear` goes away. The overlay shows immediately, and the first-row selection moves into preparation itself. In the background the photo is made upright and laid on white at scale 1, and its working copy is drawn. Bringing it under the size limit is needed only for saving. So I start that as a background `PhotoWithinLimit` rather than blocking the display on it. I could instead keep re-preparing and try to reapply the look afterwards, but that redoes expensive work and risks flicker. A per-photo guard is simpler.

On the main-queue callback I check that the screen still exists. I also check that `m_photoInPreparation` is still the photo the work started with, so a stale result is dropped. Before preparation finishes, `viewDidLoad` shows `imageSeleted` as handed over instead of calling `setOriginImage`. SAVE should wait for the limited photo, run the look at full resolution off the main thread under the overlay with the navigation buttons disabled, then save and open "ResultImageVC". I need to confirm that `FullResolutionLook` and the working-copy helpers fit that flow. The file comment has to be rewritten to match.

Tests should pin several things. Returning from the result or frame screen keeps the filtered picture and the selected item. Preparation runs once per photo. The overlay appears at once. A transparent photo ends up on white. The saved image has the photo's full pixel size, not its point size.